The number reader now has a form that both reads a cell's value and says whether the whole cell is one number. A batch run reads its cells this way, and the combined result must agree with the separate readers. Today the tests cover each reader alone but never the two together. Awkward inputs are also untested: twenty digits, long runs of leading zeros, "-.5", a minus zero, and digits followed by a letter.

The data-driven test shouldReadTheLeadingNumber checks the leading value, then checks isOneNumber on the same text, and makes sure the value is never -0. There is also a form of readNumber that takes a bool out-parameter and reports whether the text is exactly one number. A batch reads its cells with it, so it is probably a fast path, and fast paths drift away from the plain readers. I am not writing a separate test for it. I am asserting it inside the same row function, so every existing row and every new row checks that the combined call gives the same value and the same verdict. I start the flag at !oneNumber so that an implementation that never writes it fails.

The new rows go after the inputs a fast path might special-case. "-123456789.0123456789" has nineteen digits plus a sign and a point. "12345678901234567890" has twenty digits. A long run of zeros before 1 tests the length limits. "-.5" has a minus before the point. "-0.000" must give plain 0, which the signbit check already enforces. "123456789x" must read as 123456789 but not count as one number.